The journey planner now knows the network's rules (station groups, transfers between stations, change times per station, and planning to arrive by or leave before a time), but the questions layer cannot use them. A group typed as origin or destination is not handled, the station listing would show groups beside real stations, journeys always mean "leave from this time on", walks between stations at a change are not reported, and the wait at such a change counts the walk. Plans should accept groups and the new time kinds and report walks, while single-station questions refuse a group and list its members.

Today `Questions::resolve` matches the typed text against the station list and returns the name for an exact match, or notes that it took a name when the match was partial or by abbreviation. It has no idea that some entries in that list are now station groups (`StationEntry::isGroup()`). So a group name would be handed as if it were a station to questions that need exactly one, and `stations` would list groups among the stations by abbreviation. `plan` calls `murlo_db_plan_journeys` with a start minute, change limits and a limit, so it can only ask for journeys departing from a minute on, and it computes each ride's wait as departure minus the previous ride's arrival.

Whether a group is acceptable depends on the question, so I give `resolve` a `Groups` argument rather than deciding inside it. `plan` passes `Groups::kTaken`, because the planner can start or end at any member of a group. The other callers of `resolve` should keep refusing groups, probably by a default in the header so their calls stay as they are. Refusing means a `kSeveralStations` failure naming the group, its member count and the members, asking for the role's station by name, with the members as candidates so a front end can offer them, just as an ambiguous match does.

The edge case is a name shared by a station and a group. A station's own name must win, so the lookup returns no group as soon as it meets a non-group entry with that name, and otherwise the first group with it. The check runs for both exact and taken matches; for a taken match the note says "the station group" when the result is a group, so the user sees what was chosen. `stations` simply skips group entries.

For `plan`'s fields path I switch to `murlo_db_plan` with a `murlo_plan_options` whose `size` is set, so later fields default for older callers. `JourneyTime` maps to `MURLO_PLAN_ARRIVE_BY`, `MURLO_PLAN_DEPART_BEFORE` or `MURLO_PLAN_DEPART_AFTER`, and `leastChangeMinutes` goes through beside `changeMinutes`, the first a floor the traveller asked for, the second the fallback at stations without their own time. Before planning I ask `murlo_db_change_times` for the count and store it as `ownChangeTimes`, freeing the list right away, so the answer can tell whether the network's own change times were in play. A failed status there returns as a failure like any other library status.

Each journey now carries a `walks` array, one entry per ride; an entry with a null `to` means no walk. Where there is one, the ride gets a `WalkStep` with both station names and the minutes, and the wait is the gap between arrival and departure minus the walk, since the traveller spends those minutes walking, not waiting. The first ride never has a walk, and only rides after the first get a wait. Separately, `direct` adds an `at` entry to its subject when `order.timeAsked` is set, so an answer echoes the time it was asked for.

Tests should pin down: a group name refused by `direct` with the members listed; the same name accepted by `plan`; a station and group sharing a name resolving to the station; a partial match to a group producing the group note; `stations` leaving groups out; an arrive-by plan reaching the library; and a change with a walk giving a `WalkStep` and a wait reduced by the walk minutes.